A second start of the desktop app currently has to bring up GTK, and so needs a display, before it can pass its arguments to the running instance. The handover should happen before any toolkit starts, finish quickly, work without a display, and carry along the working folder and activation token.

Right now run_desktop calls gtk_init_check first, builds the context, creates the GtkApp, and only then calls claim_single_instance. That method uses the context's identifier and data folder to name the socket and claim it. So a second start pays for GTK startup, fails when no display is reachable, and never sends an activation token. I'm moving the claim to the very start of run_desktop, gated on builder.on_second_instance. A free function takes argv, the cwd, and the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. It builds the socket path from the built-in identifier, XDG_RUNTIME_DIR and a static data_dir_for, since no context exists yet at that point.

This function returns the exit code on HandedOver, or nullopt with the server filled in on First. Alone, or a missing runtime folder, gives nullopt and a line on stderr. GtkApp::adopt_instance then takes the server, or a null one, and attaches the receive callback when the server is not null. Tests should pin down three things: a handover happens without GTK starting, the exit code passes through, and the token reaches focus.